A few lines in the headless UI controls code run past the project's column limit. One is the entry-bearing kinds check. The other is the radio-group clearing in SetTicked. Wrap them so the file matches the formatter's output and reads like the rest of the code. Behaviour must not change.

The file is long-line noise, not broken logic. HasEntries returns true for CheckedListBox, ComboBox and TabControl in one long boolean line. In SetTicked, ticking a grouped radio button walks controls_ and clears every RadioButton in the same group. That clearing is a single long if line. Both lines overflow the width the formatter enforces. Other files, the ControlKind enum comments and the catalogue tests, are getting the same formatter pass, so this is consistent cleanup. I only wrap. I break the || chain after the second operand and put the assignment on its own line under the if, with no braces, since the surrounding code already uses braceless single statements.

The semantics are identical. The group != 0 guard and the final s->ticked assignment are untouched. Existing tests on radio exclusivity and entry-bearing kinds should pass unchanged, and no new test is needed.